Shortening session-key text to its first few characters does not give back what the user typed when the text holds a lone surrogate: that unit comes back as the replacement character U+FFFD instead of itself. The fuzzer for session keys found this. The kept part should be the exact start of the original text. A surrogate pair should still count as one character.

Today SessionKeyText::firstCharacters turns the whole string into UCS-4 with toUcs4. If there are no more code points than asked for, it returns the text as is. Otherwise it rebuilds a string from the first count code points with fromUcs4. That round trip is the fault. A lone high or low surrogate has no valid code point, so it turns into U+FFFD, and the prefix is no longer part of the caller's text. The short-text branch never hit this because it hands back the original string. I'd rather not patch the conversion. Instead I walk the UTF-16 units directly. A high surrogate followed by a low surrogate advances two units, and anything else, a lone surrogate included, advances one. Then I return text.left(units). The result is always a true prefix, and the per-character counting stays the same for valid text.

Edge cases: a high surrogate at the very end has no partner and counts as one. When the count exceeds the length, the loop stops at text.size(). characterCount probably also relies on toUcs4 and should be checked so both functions count lone surrogates the same way. The tests should pin down three things: a pair kept whole within a count of 2, a short string returned unchanged, and "1", U+D800, "2" cut to "1" plus U+D800.